When a browser bookmarks file holds more links than the handset has room for, the import keeps only the first links of the file. With one handset folder per browser folder, the first folders fill all the room and later folders get nothing, not even a handset folder. The user also learns only how many links were dropped, not which ones. I want each mapped browser folder to get a fair share of the room. I want the import summary to name the links left out, with their addresses, so the user can bring them in another way.

`BookmarkImportPlan::make` works out the room as the limit minus the existing bookmarks, floored at zero. It then takes `fitting` as the smaller of that room and the number of links in the file, and everything after is keyed on the index: a link is kept when its index is below `fitting`. The per-folder mapping builds `hasLinks` from that same prefix, so a browser folder whose links all sit past the cut takes no handset folder and renames none. In a file with many folders, that means the first few folders take all the room. In the summary, `leftOut` is only a count passed to `MyDocument::leftOutText`.

I'll replace the prefix with a per-link `kept` vector, built by a helper in an anonymous namespace. When spreading is off, or when everything fits, it marks the first `room` links, so behaviour there is unchanged. When spreading, it groups the link indices by browser folder in file order. Group 0 holds links outside any folder, which works because `folder + 1` maps -1 to 0. It then takes turns: one link from each group per round until the room runs out or a round finds nothing left. I considered proportional shares instead, but round-robin is simpler. It also guarantees every folder with links gets one before any folder gets a second. I only spread under `Mapping::PerFolder`. With one target folder, where the links land does not depend on which ones are chosen, and file order is what a user expects.

Everything that read `fitting` now reads `kept`. `hasLinks` has to scan all links and test `kept`, since kept links are no longer a prefix. The noted-memory pass also walks every link, so `numbers` becomes sized to the whole file. Only kept links may claim their noted number, or a dropped link could take a number a kept one needs. In the final loop, a link that is not kept gets -1 and counts as left out. At the same point I append it to a new `leftOutLinks` list on the plan, so the left-out links stay in file order.

For the summary, I list the left-out links by name and location after the count line. Names are cut to 60 characters and locations to 80. A file of thousands would otherwise swamp the sheet, so I list at most 200 and add a pluralised "… and %n more." line. That remainder comes from `leftOut` minus the number listed, not from the list's own length. I clamp it to `INT_MAX` because `leftOut` is a `qint64` and `%n` takes an int. The window's status message after an import should probably mention the left-out count too, which is a change in another file.

Edge cases: a room of zero keeps nothing and every link is listed. If every link sits outside folders, there is one group and spreading reduces to file order. Groups of uneven size simply drop out of later rounds. The loop stops when no group has a link at the current turn, so it cannot spin once room exceeds what remains, although that case is already caught by the `count <= room` shortcut.

Tests should pin down the existing nested-folders case, where the second folder now also gets a link and is renamed, along with the exact names added in round-robin order. I'll also add a file with more browser folders than free handset folders, each holding several links. There I'll check the count per handset folder: the overflow folders share the last one taken. I'll check the size of `leftOutLinks` and that the summary names a specific dropped link with its address.